Projects that came from Windows keep their paths in Windows form, and when we save one we turn local paths back into Windows paths beside the original source folder. That conversion exists only inside the project model's path storing, but other files that keep Windows paths need exactly the same result. It should be usable on its own and should behave sensibly for empty or odd folder inputs.

Today `ProjectModel::StoredPath` does the work inline. It normalises `sourceFolder` to backslashes and adds a trailing one. Then it strips matching last names (compared with `SameText`) from both that folder and `SourceDir()` until they differ. If the path starts with the remaining local prefix, it puts the rest after the remaining Windows prefix with backslashes; otherwise it falls back to `drives.ToWindows`, or to the path unchanged. None of that depends on the project, so I am moving it into the platform layer as a free function taking the local path, Windows folder, local folder and drives. `StoredPath` keeps its own early return for non-Windows source folders and non-absolute paths, and then just delegates.

Moving it out means it can no longer assume its inputs, so I am tightening the edges. The current code calls `win.back()` without checking for an empty string. The stripping loop only stops by `break`, so it gets explicit size guards. The prefix match only applies when the remaining local folder actually starts with '/', so a probably-empty or relative local folder cannot swallow every path. Tests should check these cases:
- "D:\work\src\" with "/home/u/work/src/" maps "/home/u/other/a.c" to "D:\other\a.c".
- Last names that differ only in case are still matched.
- A path outside the common folder goes through the drive mapping, and an unmapped one comes back unchanged.
- An empty Windows folder does not fault.